When a browser view is destroyed while a frame read is still pending, the page outlives the view's own teardown and answers that read from its own destructor. The answer, or other page callbacks such as navigation requests, console messages and view-source, can then reach a half-destroyed view. Closing a window during a frame read must leave nothing reaching the dead view, and a waiting ReadFrames must return false.

Today ReadFramesAsync guards its callback with a QPointer to the view. The page is a child of the view, so it is destroyed during QObject teardown, after the BrowserView destructor body has already run. If the page answers pending runJavaScript calls from its own destructor, QPointer can still report the view as valid, because the view's QObject part has not yet cleared it. The page's overrides (acceptNavigationRequest, javaScriptConsoleMessage, triggerAction on ViewSource) also dereference m_view without a check. My fix is a shared_ptr token, m_alive, that lives exactly as long as the view. The destructor resets it, so callbacks holding a weak_ptr see it expired at once. The destructor also stops m_frameReadTimeout, detaches the view from the page through a stored m_page pointer, and disconnects the page's signals from this. The page then null-checks m_view everywhere it uses it.

ReadFrames also captures the token so its wait loop can notice the view going. I still need to look at that loop to make sure it exits when the token expires. A test should destroy a view while a frame read is pending and check that the done callback never runs. It should also check that a nested ReadFrames returns false rather than touching freed state.